The test file for export and related behaviour has drifted from the project's formatting style. Its includes are out of alphabetical order: cmath sits before chrono, and the test-support and app headers are scattered among the others. One test-table entry in the export length test crams its fields onto two lines, unlike the style the formatter produces. This makes a formatter check fail and adds noise to future changes. The file should match the formatter's output exactly, with no change in behaviour.

The file is a test source. Its standard includes list cmath before chrono. Its project includes mix the app headers, the audio and song headers, ui/status.h, and the two tests/support headers in no consistent order. The project's formatter sorts includes within each block, so these get rewritten whenever the file is formatted. That churn should happen once, on its own, rather than leak into an unrelated change. The same pass touches a header elsewhere, where a trailing comment on the loopIo declaration is realigned with its neighbour. That is the same kind of cosmetic fix.

I'll put the two standard headers in order and sort the quoted headers into a single alphabetical run: app/file_commands.h, app/history.h, app/main_loop.h, the audio and song headers, the two tests/support headers, then ui/status.h. I'll also leave the system header block at the top as it stands. Reordering could in principle change behaviour if some header depends on an earlier one. Probably each header is self-contained, but the file still has to build cleanly after the reorder.

In the test table for JumpsBreaksAndSpeedsSetTheLengthAndTheFileEndsBeforeALoopRepeats, the "a loop must come back at the same speed" entry runs over the column limit. The formatter splits it one field per line: name, 3, the two effect records, the expected length expression, and 2. Every value and the arithmetic stay identical, so the expected lengths are unchanged. No new test is needed. The existing export tests should still pass unchanged, and a formatter check on the file should report no differences.